Some sources no longer match what the project's formatter produces. Includes sit out of alphabetical order, a ternary in `ServerApi::runBatch` has stray alignment padding, and several lines run too long. Running the formatter should leave these files unchanged, with no change in behaviour, so that formatting noise stops cluttering real edits.

In this file, `TillSaleCall.h` and `TillSales.h` are included before `TillContacts.h` and `TillRights.h`, which breaks the sorted include block. In `runBatch`, the nested ternary that picks `BookGuard::Path::Tool`, `TillSale` or `Generic` for `books.emplace` is padded out to a wider column than its conditions need. It was probably aligned for a longer expression that has since shrunk. The logic is fine; only the layout drifts from the formatter's output. Other files drift the same way: unsorted includes, the `BookGuard` constructor on one long line, and long `QJsonObject` literals and test expectations. They need the same pass.

I will run the formatter over these files rather than hand-edit them, so the result is exactly what later runs reproduce. I will keep the ternary as it is rather than turn it into an if/else, because the point is zero behavioural change. Reordering includes can expose a header that is not self-contained, so a full build has to confirm the new order. The formatter check should come back clean, and the existing test suite should pass unchanged.